The two decoders, the plain one and the evicting one, each carry their own copy of the startup logic: header length, first code and first output byte. They also each define the same "ends early" error text. I want one shared copy so that both decoders validate and fail the same way and a fix lands in both.

Today `decompressLoop` and `decompressEvictingLoop` each do the same startup:
- read the length and return false if `failed`;
- reject a length below -1 and accept -1 as an empty input;
- set `remaining`, then read the first code and reject it if missing or not below `alphabetSize`;
- write its byte.

Each file also defines its own `kEndsEarly` in an anonymous namespace. I'll move all of this into one member that returns the first code, or -1 both for an empty input and after `failCorrupt`. Callers tell those two cases apart with `!failed`, which relies on `failCorrupt` setting `failed`; I should confirm that. I'll make the message a class constant so both files share it. A bool-plus-out-parameter helper would also work, but returning the code keeps each caller to two lines.

While I'm here, the `prefix < kTableSize` test in `addPhraseEvicting` looks redundant before `isLeafListed(prefix)`. I still need to confirm that prefix is always a valid slot there. The `halfPending` reset in `runStreams` also needs a look to see whether it is still needed. Tests should cover, for both modes:
- round-trips of empty and one-byte inputs;
- a header with a negative length;
- a stream cut off after the header, which gives the "ends early" message;
- a first code at or above `alphabetSize`.